Every recalculation of a return works out the provincial tax again from scratch, even on the second pass or after an edit that left the provincial input untouched. The provincial code has to be able to tell that an input is the same as the last one taxed, so the earlier result can be read back instead. Two inputs that compare equal must give the same tax. Cent rounding also runs on every provincial line. It should keep the federal forms' cent rounding, halves away from zero, but it should not cost an out-of-line call each time.

ProvincialTaxInput and the small structs it holds (DependantMedical, AdultDependant, ForeignNonBusinessTax, SplitIncome) can't be compared today. So the calculator class can't tell whether the input in front of it matches the one it last taxed. I want the class to keep the last taxed input and its result, plus a flag, and reuse that result when the new input compares equal. For that I need equality on the whole input, including the adultDependants vector and every nested struct.

I'll use defaulted operator== on each struct rather than writing the comparison by hand. A hand-written version would quietly go stale the first time someone adds a field, and then the cache would hand back a wrong tax. Defaulting compares every member, and that's the promise I want the comment to make: two equal inputs give the same tax. One thing to watch is that the doubles compare exactly. A -0.0 and a 0.0 compare equal, and a NaN never matches, so a NaN would only cost a miss, never a wrong hit. Every nested type also needs its own operator==, or the defaulted one on the outer struct will be deleted. That's why all four small structs get one too.

RoundCents is only a thin wrapper over fedcalc::cents, but it lives in the .cpp, so every provincial line pays a call to reach it. I'll make it inline in the header, include Money.h there, and drop the out-of-line definition along with its comment, moving the comment text into the header. The rounding itself stays the same function.

Tests should pin down three things. Inputs equal in every field compare equal. Changing any single field, including an adult dependant's flag, makes them unequal. And a repeated calculation on an unchanged input returns the same result.